GA batch runs can now score plans in double precision instead of extended, but the GA JSON output never says which precision was used. Consumers comparing results cannot tell a fast double run from an extended one. The JSON should name the evaluation precision.

RunGABatch fills a GABatchResult with the best plan, the evaluation count and whether there are two objectives. GAJson then writes the best plan's fields, generations, evaluations and seconds, followed by the non-inferior set when there is one. The engine now follows request.ga.settings.Evaluation, but nothing records that choice in the result. I'll copy the setting into a precision field on the result when it is filled. GAJson will then emit a "Precision" key holding "double" or "extended", using PrecisionWord so the wording matches the key the single-run result JSON writes.

The key goes right after "seconds" and before the nonInferior block, so it appears in both one- and two-objective output. GABatchResult needs the new member; its header probably needs a look. Tests should check that a default run reports "extended" and a run with Evaluation set to Double reports "double".